Interface texts for dialog labels and messages are looked up by bare numeric record indexes into the session's UiText table (146 for New, 147 for Open, 73 for the save-changes question, and so on). The numbers say nothing about what they mean, a wrong index goes unnoticed, and each dialog reaches into the session directly. Fixed bilingual messages are also spelled out as literals in several dialogs. I want every interface record referred to by a meaningful name, read and written through one accessor, and the fixed messages kept in one place, with no change to what users see.

Today the document editor's LabelFromInterfaceTexts takes pairs of control id and int. It fetches CurrentSession() and, for each pair whose control exists and whose s.UiText[record] is non-empty, sets the control's text. LabelDocumentButtons feeds it the magic numbers 146, 147, 148, 149, 150, 145, 184, 185 and 186. AskToSave shows UiText[73], and SaveDocument falls back to s.UiText[kind_.saveErrorRecord] when no save-error suffix is set. The menu and output dialogs copy the same label loop with their own numbers, and the lexicon and menu dialogs hold literal Portuguese and English messages.

The fix is a scoped enum Ui, one name per record, plus a UiText(Ui) reader and a SetUiText(Ui, text) writer. The menu dialog needs the writer because it stores the title back into record 47. Fixed messages go behind FixedText(Fixed::...), which can also take arguments for the merge-interrupt question. I prefer a typed enum to named int constants so the label pairs become pair<int, Ui>, and a stray integer then fails to compile. That makes kind_.saveErrorRecord a Ui as well, and MenuListProblem returns optional<Ui> instead of 0 for "no problem". That is clearer than a sentinel record. The "Oops!" caption moves to OopsCaption().

The behaviour must stay the same. Empty records still leave the default label alone, the HasControl check still guards missing controls, and the suffix-or-record choice for save errors keeps its order. Each enumerator has to map to exactly the old index, for example kReturnButton to 145, kAskSaveChanges to 73 and kMenuTitle to 47. A slip there would quietly relabel a button. The old SaveDocument line used an s declared outside the hunk, so I should check whether it is still used anywhere else in that function.

Tests should pin down that each Ui value reads the same session slot the old number did. They should check that SetUiText followed by UiText round-trips, and that FixedText gives the exact old strings, including the substituted merge number. They should also check that MenuListProblem returns nullopt for a whole list and the right record for each problem.